The GUI tests wait with timeouts written as bare numbers, and the same kind of wait gets different limits in different files: the catalogue build gets 10000 ms in one place, and Timer3 gets 5000 in one file and 15000 in another. On slow machines these waits can fail at random. Each kind of wait should have one named limit that all the tests share.

In this file, WaitForBuild polls until CatalogueThreadHandle is 0 and allows 10000 ms. The init slot then waits for Timer3 to stop and allows 5000 ms. Another test file waits for the same Timer3 condition with 15000 ms. So the same thing gets limits that differ by three times, and nobody can tell which number is the right one. My fix is a shared header, WaitBounds.h, that names a few kinds of wait: a request, a window, a file, and opening a stream. I include it here. Both the catalogue wait and the Timer3 wait are really waits on an HTTP fetch from the loopback server, so both use bound::kRequestMs.

I choose named kinds rather than one large global timeout. That way a window that never appears still fails quickly, while a slow network fetch is given more time. The other test files need the same treatment, including their bare QTRY and qWaitForWindowActive calls, which fall back to Qt's default timeouts. What the tests check does not change. The requestCount(kRuPath) comparison stays at 1.